The ids that tie the game page together (each cell image is "i" plus the cell key, and the restart link is "NeuStarten") are spelled out separately in several places: the shared play helpers, the widget scheme, the post scheme and the get scheme. The widget scheme even keeps its own copy of the cell-id builder. If one copy drifts, clicks and image updates silently miss their elements. Each id should be defined once and shared by every scheme.

Right now the shared header exposes only a prefix, kCellImagePrefix, and showMark builds the id from it locally. The widget file wraps the same concatenation in its own anonymous-namespace cellImageId. The restart id "NeuStarten" appears as a literal in the setHook path, in the widget event handler, in the get scheme's showGameResult, and as a private kRestartName in the post scheme. Nothing forces these copies to agree.

I plan to move cellImageId into the shared namespace, declared in the header and defined next to showMark, and drop the prefix constant so callers cannot rebuild the id by hand. I also plan to add kRestartId. The hook path becomes "/" plus that id, which keeps it "/NeuStarten". The widget, post and get files then use kr::cellImageId and kr::kRestartId. kResultTextId "NeuStartenTxt" is a different element, so it stays as it is. A test should check that cellImageId of a key gives "i" plus the key, and that the restart hook still answers at "/NeuStarten".